The production header for the data-access globals declares resetDataGlobals(), a hook that exists only so tests can start from a fresh program state. Test-only reset hooks should not be part of the program's public API. Move them into a separate testing surface that tests include explicitly, so production code cannot call them.

Today the header declares gDB(), gDBEstadisticas(), gDBAux() and gDBConsultaR() next to resetDataGlobals(). The header comment also points to that reset. In the source, an anonymous-namespace Globales struct holds the four unique_ptrs. resetDataGlobals() reassigns that struct, clears ModGlobal::gConfidencialidad and calls BaseDanada::Reset(). Because the storage is anonymous, only this translation unit can reset it. That is why the reset had to live here and be declared in the production header.

I'll expose the storage as data::Globales and data::globales() in a db_dll_globales.h header. A data/testing/reset.h can then hold resetDataGlobals() without the production header knowing about it. The header comment should point to db_dll_globales.h instead. The accessors still create each object on first use.

The new reset must still clear gConfidencialidad and BaseDanada, or tests will start to leak state into each other. Every test caller moves to data::testing::resetDataGlobals() and includes the new header. A test should check that, after the reset, gDB() returns a fresh object.